Applying the /DIR= installation folder is done by hand in two places: at start-up and again after the user changes the install scope. The copies are nearly the same but differ in detail; the scope-change copy, for one, silently ignores a failed allocation. This should be one shared behaviour, so the command-line folder always lands in %InstallPath% the same way and cannot drift.

Today folderOptionApplied first checks the folder with installFolderAccepted. It then duplicates options.folder, strips the trailing separator and calls setVariable("%InstallPath%", …). It returns false if the duplicate fails. applyScopeChoice, after reapplyScopedRecords, repeats the duplicate, strip and set itself inside a folderGiven test, and ignores any failure. I'll put one applyFolderOption(const DeploymentOptions&) next to applyScript in the script records header. It returns true when no folder was given and false when the heap is exhausted. It uses kInstallPathVariable instead of the string literal. Each caller then drops its own copy and the path_helpers/heap_string includes it no longer needs.

The acceptance check stays in folderOptionApplied only. The scope change just re-applies the value and still ignores the result, as it does now. While in applyScopeChoice I'll also swap the long rightsStep argument list for a rightsStepOfRun helper in the elevated-restart module. rightsSettled will use the same helper, so both compute the rights step the same way. A test should cover three cases: a folder with a trailing separator is stored without it, no folder given leaves %InstallPath% untouched, and a scope change re-applies the folder.